Someone picks a printer in the printer setup, and later that printer disappears from the system. Maybe the queue was deleted, or the machine moved. When the setup opens again, it should tell the user that printer "Office" is no longer available, and it should offer the system's current default instead of a stale name. The reverse case also needs handling. On a machine with no printers, the setup falls back to the PDF file. If a printer is added later, the setup should offer that printer as the default rather than staying on the PDF file. Users should not end up printing nowhere without being told.

I want the printer setup dialog to react to changes in the system printer list between runs. TPrinter already lets tests inject a list through SetSystemPrinters. On the printer side, the intended behaviour for a chosen printer that is later missing is this: the name stays "Office", PrinterIndex is -1, PrintsToFile is false, and BeginDoc raises "Printer \"Office\" is not available". The dialog, TPrinterSetupDialog, should show that same wording before it lays out its values. It should also pre-select the system default, "Attic" in my test, rather than the missing name.

I will reuse the exact message text the printer raises rather than write a separate dialog string, so the user sees the same words whether they open the setup or try to print. In the test I capture the offered "Printer" value through a DialogAnswers callback that returns false. That cancels the dialog, so Execute is false and the choice is never committed. This checks what is offered without changing state.

The second half of the test covers the empty machine. I reset to nullopt and then inject an empty TPrinterList. The setup should offer "", which means the PDF file. Once "Hall" appears with "Hall" as the default, it should offer "Hall". The request count should still be 1 at the end, because neither of these cases is an error to report. A TScopeExit restores nullopt so later tests are unaffected. One more case needs a check: on the printer side, when the program itself chose the PDF file by setting the name to "", a newly appearing printer must not override that choice.